The font manager's test print puts the typed test text into the job exactly as typed. On a TSPL printer, a double quote ends the TEXT field, and a line break starts a new command line, so text like `say "hi"` or text containing `PRINT 9` on a new line prints garbage or runs extra commands. On ZPL printers and Quv1 models, `^` and `~` start commands. The test text should never be able to close its field or issue a command. For TSPL, quotes should print as quotes and control characters should be dropped. For ZPL and Quv1, text containing `^` or `~` should be refused with an error box, and nothing should be sent.

Today `FontTestJob` returns a `std::optional<QString>`. Its only failure is a DPL row offset that needs five digits, and `btnTestFontClick` always answers that failure with the `FormDLF_ErrDplField` box. The test text itself is placed into the TEXT or `^FD` line untouched. In TSPL the field is delimited by `"`, and commands are separated by CR/LF. A quote in the text therefore ends the field early, and a line break lets the rest of the text run as its own command. In ZPL, a `^` or `~` in the field data begins a new command. A `"` is harmless in ZPL, so `a"b` should still go out as it is.

The scan print already solves the TSPL half. Its `QuotedTextField` drops bytes below 0x20 and writes `"` as `\["]`. I'll move that into a shared `TsplQuotedText` that works on a `QString`. The scan print will call it through `fromLatin1`/`toLatin1`, so its bytes pass through unchanged. The font test will quote before the code-page conversion in `FontTestJobBytes`.

For ZPL I'd rather refuse than escape. Escaping would mean reworking how the field data is sent. A plain refusal tells the user why nothing printed. The refusal rule has to depend on the Quv1 model before the protocol type, because a Quv1 model rejects `^` and `~` even when the protocol type is TSPL. So Quv1 with type 1 is refused, while plain TSPL quotes the text instead.

Since there are now two reasons to refuse, the single optional stops being enough. `FontTestJob` will return a `FontTestJobChoice` that holds the job and a `Refusal` UI key, which is null when the job may go out. The dialog then shows `UiText(job.Refusal)` and closes the session just as it does today. The refusal keys become named constants, `DplFieldRefusal` and `ZplTextRefusal`, and the dialog's `OtherKeys` list refers to them. The new key still needs its text in the language files: "The test text may not hold ^ or ~: on this printer they start a command."

The unit tests should pin down several things. The existing cases should come back with a null refusal. The five-digit DPL row should report `FormDLF_ErrDplField`. A TSPL quote should become `\["]`. CR, LF and tab should be dropped, so `PRINT 9` stays inside the field. A ZPL quote should pass as it is. A caret or tilde should be refused for ZPL, and also for Quv1 under both protocol types. At the dialog level, the tests should check that the TSPL case sends the quoted job with no box. The ZPL case should show exactly one error box and send nothing. In both cases `CmdSessionFlag` should end at 0.